Reading TextDiag.txt keeps every line of the file in memory, even though only the template lines and the name=value key lines matter. A file padded with long runs of empty lines therefore costs far more than its content needs. The reading should keep only what it uses and give exactly the same result and errors as before, including when Lines points past the file's end.

ReadTextDiag probably gets its lines from ReadTextFile, which splits the whole converted text with SplitLines before ParseTextDiag looks at it. Each empty line becomes its own string in the vector. My plan is to read the file as one text with a new ReadTextFileText, converted the same way but not split. I then learn the Lines count from the key lines through TemplateLineCount, which reads the count as ParseTextDiag does. After that I walk the text once with ForEachLine, moved into the header so it can be shared, and keep only the template's lines and the key lines. I prefer this to capping the line count, because a cap would change results for legal files. It is also better than parsing keys on the fly, which would duplicate ParseTextDiag.

Several edge cases need care. Empty lines before, inside and after the template must stay in their positions. A key that sits after a run of 400000 line ends must still be found. A Lines value past the real end must still raise "TextDiag.txt の Lines '9' はファイルの行数を超えています". That check depends on the full line count, not on how many lines are kept, and it needs a look. The test should pin down all of these cases.